A browser tab that stops reading its WebSocket, such as a frozen tab or a phone that sleeps with the socket still open, should not be able to hold the relay or other users back. A line client that stalls is already dropped once a write to it cannot finish within the write bound. We want the same treatment for web peers: the stalled tab is dropped, the others get its usual leave notice once, and a busy poster still receives every line of its own conversation, complete and in order. We also want a test that shows this.

The relay already bounds how long a write to one peer may stall. A line client that stops reading is dropped and announced as having left, so one slow reader cannot wedge the fan-out. Browser peers reach the relay through the web port and the WebSocket framing. I want to be sure they share that bound instead of slipping past it. The test harness sets up a web-enabled relay through its WithWeb struct, which lets a test change only the request timeout. The server's PeerWriteTimeout is never set from it, so a test would have to wait out the full Relay::kWriteBound.

I am adding a writeBound field to WithWeb that defaults to Relay::kWriteBound and is passed on to server.PeerWriteTimeout. Every existing test keeps the default, and this one can use 300 ms. The test logs in a line poster and a quiet WebSocket peer that never reads. Then it pushes 3000 lines of roughly 1 KB each. That is about 3 MB, more than the socket buffers between the relay and the peer can hold, so the write to the quiet tab has to stall. Sending, reading and pumping must run on separate threads. The poster's echoes back up too, and the relay waits for room in the view's queue. So the main thread calls relay.Pump() the way the window thread would, until the reader finishes.

The test should pin down that the poster sees exactly kLines + 1 lines. Exactly one of them is the "quiet has left the Gabworks." notice, and the rest are the poster's own lines, numbered in order with nothing missing. At the end ClientNames() must list only "poster". The leave notice can land at any point among the echoes, so the check skips it instead of fixing its position. The reader has a 30-second timeout so that a hang ends as a failed count, not a stuck test.